The RTCP sender report's packet and octet counts should cover only RTP that actually leaves the line. Today a held-back media packet, or an RFC 2833 event generated while the line is on hold (sending to 0.0.0.0), may still add to them. The far end would then see figures for packets it never got.

The packetizer tests already cover the case where no media coder is set and earlier packets are held back. Three G.711 frames go in, one packet comes out, and it carries sequence 2 because the held-back packets used up their numbers. Nothing yet checks what GetPacketsSent and GetOctetsSent report in that case. Holding back sequence numbers and counting for the sender report are separate things, so I want a test that pins the counts to what left the socket: one packet and 160 octets. The count should probably be made where the packet is actually sent, not where the sequence number is assigned.

Events are the second path. On a line started with sendTo "0.0.0.0" and 80-sample frames, I push a digit-5 start and drive SendRFC2833RTP over four ticks, then push the digit-5 end and tick once more. Push should return false both times, and both counters should stay at zero. That shows the event path honours hold before it counts anything.